Several XML-RPC services send values that the codec reads wrongly or does not read at all. A date-time such as 2014-11-10T23:38:51, one with a fraction of a second, or one with a zone like Z or +01:00 comes back as an invalid date. An integer beyond 32 bits in an int or i4 element quietly becomes 0. The ex:nil tag is not recognised, and a null QVariant cannot be sent as nil. The codec should read the common ISO 8601 variants and keep their zones, and it should read large integers as 64-bit values. It should accept ex:nil, and it should write nulls as nil when that is enabled.

Today a dateTime.iso8601 element is read with QDateTime::fromString and the single format from dateTimeFormat(), "yyyyMMddThh:mm:ss". Anything that departs from that exact shape becomes an invalid QDateTime: dashes in the date, a fraction of a second, or a zone suffix. An int or i4 element goes through a fast path in the reader. When that path does not apply it falls back to QString::toInt, so text that overflows 32 bits reads as 0. The existing test row "int out of range is 0" pins that behaviour, and it needs to change. Those values come from real peers that write large integers in plain int elements. That is the real problem.

For integers I want one shared function, readInteger. It tries toInt first and returns an int when the number fits, so ordinary values keep their type. Then it tries toLongLong and returns a qlonglong, and it returns 0 when neither fits. That keeps the old rule of 0 for text that is not a number. The reader's toInt becomes toInteger and returns a QVariant. Its nine-digit fast path stays, and it falls back to readInteger. The non-plain branch of scalar() calls readInteger too. Tests should cover a value beyond 32 bits, one just below -2^31 on an i4, and one beyond 64 bits that still gives 0.

For date-times I could hand QDateTime::fromString a list of format strings. But the combinations multiply: basic or extended date, basic or extended time, an optional fraction of any length with '.' or ',', and an optional zone in several spellings. A regular expression, like the one the command-line tool uses, is another choice. The reader is a hot path, though, and I would rather write a small scanner with two helpers. readDigits reads exactly n digits and leaves the position alone if it fails. skipCharacter consumes one expected character. The date and the time each choose basic or extended form on their own, based on whether the first separator is there. Once a form is chosen, the second separator must match it.

The edge cases need care. For the fraction, I keep the first three digits as milliseconds and pad to three. Further digits are dropped, not rounded, and a separator with no digits after it is invalid. For the zone, Z gives offset 0. A sign takes two hour digits, and if any text remains after them, an optional colon and two minute digits. So "+01" at the end is accepted, and "+0100" and "+01:00" both read. Hours over 23 or minutes over 59 are rejected. Trailing junk fails because the position must reach the end of the text. An impossible date or time also fails, because the QDate and the QTime must both be valid. An offset of zero becomes Qt::UTC and any other offset becomes Qt::OffsetFromUTC. With no zone the value stays local time, as now.

For nil, the tag table gains "ex:nil" mapped to ValueKind::Nil, and ValueTagCount in the private header goes from 13 to 14. Writing is gated by a new Options::nil flag. kindOfVariant maps QMetaType::UnknownType and Nullptr to Nil when the flag is on, and to Unknown when it is off. Those types probably fell through to Unknown before, so with the flag off nothing changes. The command-line converter gets a matching nilEnabled switch. It also gets its own date-time printing and reading, so that milliseconds and zones survive a round trip.

The tests should pin several things down. The dashed date that is now invalid in readValue_data should read. The basic, extended and mixed forms should all read, and so should a fraction longer than three digits and a comma fraction. Z, +0000, +01:00 and +01 should each give the right timeSpec and offset. Invalid input should stay invalid: an impossible day like February 30, a zone hour of 24, a dangling separator, and trailing text.